Reading a quoted line back strips too much indentation. A law line that itself starts with U+3000, such as a table row with an empty first cell, loses that space and then no longer matches the law text. Reading should undo only the indent the official quoting adds.

Today `QuotedLine` drops trailing CRs and one leading U+3000. When `lineQuotes` is false, it then runs `StripIndent` over the rest and keeps the fully stripped text whenever `LabelOf` finds a provision label. That strips every space, not just the quoting indent. So a table row whose first cell is empty, or any line that keeps its own leading U+3000, loses that space if what follows happens to read as a label. This now matters more because lines outside articles are drafted by their numbers: a `DraftLineChange` compares old and new lines as they stand, so a lost space would show up as a false change.

I will make it the exact inverse of `QuotedProvisionLine`: one U+3000 for every line, and one more only before a 号. I will strip the second U+3000 only when the text after it is a `kItem` label that is not parenthesised, and otherwise keep the line as it is. I will not reuse `StripIndent` here, because it cannot tell the quoting indent from the line's own indent. Tests should pin down several cases: a 号 line with two spaces comes back bare, and a 項 or 条 line loses one space. A parenthesised item keeps its second space, and a table row with an extra U+3000 keeps it. `lineQuotes` lines lose only one space.